The link-recovery tests reach straight into the main window's internals. They assign the forced language and the series sensitivity level as raw fields, read the last acquisition and series status from public members, and index the curve stores' raw and displayed buffers. The window is becoming a façade over small owned models, with its data readable only through const accessors and settable only through a few named setters. These tests have to go through that public surface so the window's internals can be reorganised without breaking them. What each test checks must stay exactly as it is.

These tests build a `FaultedWindow` around a `TFp`, inject link faults into the simulated box, and check that every fault is followed by a good acquisition. Today they poke the window directly. The constructor writes `fp.ForcedLanguage = 2` before `FormCreate`. `Curve()` returns `fp.stores.CurveBuf[1]`. Status checks read `fp.LastAcquisitionStatus` and `fp.LastSeriesStatus`. The unplug test sets `fp.series.level = 4`, and the averaging and late-frame tests compare `fp.stores.RawBuf[1]` against flat profiles. All of this depends on the window's layout: a `stores` struct with two arrays, a `series` struct, and public status integers.

The window's header is being reworked into a façade. It owns a curve set, pipeline steps, a plot view and an experiment model. It exposes const accessors such as `Curves()`, `LastAcquisition()`, `LastSeries()` and `Prof()`, plus a short list of setters. The setters include `SetForcedLanguage` for before `FormCreate` and `SetSensitivity` for the series level. Once the fields go private or move into the models, these tests stop compiling. So they have to switch to the accessor surface, as the served-window and live-view tests are doing.

I could make the tests friends of `TFp`, or keep the old fields public alongside the new accessors. Either would leave the internals pinned in place, which undoes the point of the façade. I'll use what the window offers instead. `fp.Curves().Shown(1)` stands for the displayed curve formerly at `CurveBuf[1]`, and `fp.Curves().Raw(1)` for `RawBuf[1]`. `LastAcquisition()` and `LastSeries()` replace the status fields. `SetSensitivity(4)` replaces the direct write to `series.level`. `SetForcedLanguage(2)` replaces the field assignment and takes an optional int, so passing 2 works.

The edge to watch is meaning. `SetSensitivity` has to land in the same place `series.level` did: the unplug test depends on it, and the averaging test in the other file expects `Prof().Level` to read back 3 after `SetSensitivity(3)`. I should check that the setter doesn't clamp or also touch a visible control in a way that changes the bytes written to the wire. The expected frames in the reconnection test are exact byte sequences. Likewise `Curves().Shown(1)` must return the same data as the old `CurveBuf[1]`, because `Curve()` is compared against the expected profile after every recovery. `SetForcedLanguage` also has to take effect before `FormCreate`, which it does since the constructor still calls it first.

Nothing about the fault model, the byte expectations, or the status messages needs to change. That includes "Box reconnected." and the averaging message about 1 of the 4 frames failing with status -150. These tests should keep pinning down exactly the same behaviour. For every fault case and every frame position, the faulty acquisition must report a nonzero status, and the next one must return to zero with the profile intact and the expected bytes sent. An unplugged box must reconnect after the replug delay and be told 20 ms again. A half-written integration time must be resent. Averaging must count only whole frames. A series must reconnect a box that was plugged back in.

Other test files are changing the same way, so helper names like `Flat` stay as they are. Once the tests compile against the new header, I'll run the whole link-recovery suite. Any difference would point to an accessor that doesn't mirror the old field.